When a spreadsheet file is imported, much of what its cells mean gets lost. Dates and times that the file stores in ISO form, and durations such as "PT1H30M", arrive as plain text. They do not sort, compute or display as dates. A cell's number format from the file is also dropped: currency, percent and similar cells come in as General. A formula that returns text turns its cell into a text cell even when the file formatted it as something else. Imported sheets should keep their dates, times, durations and number formats. Formulas should be read the same way the exporters now write them.

Today the import conversion looks only at the value. An int64 or a double becomes a General cell, and a SheetDateTime becomes a date cell holding its serial. SheetDateTimeIso and SheetDurationIso are kept as raw text with the text kind. The record's own kind and parameter, which the ODS reader now derives from the file's data styles, never reach the conversion. As a result the reader's work on percentage-, date-, time- and currency-styles is thrown away. Formulas go through a small local routine. It strips an "of:", "oooc:" or "msoxl:" prefix and a leading "=", then reduces bracketed references like "Sheet2.A1:.B2" to "A1:B2".

I want the conversion to take the cell's kind and parameter along with the value. For plain numbers, a nonzero file kind wins over General. For date and time values, I only accept the file's kind if it is itself a date or time kind. A date written under, say, a percent style should still show as a date, so it falls back to the kind that typing it would give: date for date-times, time for durations. Integers keep their exact integer_text rather than going through the double formatter. Only the kind and parameter are borrowed from the shared number path.

ISO date-times need a real parser. I accept an optional leading minus, a year of at least one digit (capped at 12 digits), and two-digit month and day. Months must lie in 1..12 and days in 1..31; there is no per-month check, so serial_from_date has to cope with something like the 31st of February. Hours and minutes may follow after a "T", and then optional seconds with a fraction. A trailing zone designator ("Z", "+", "-") is accepted and ignored, because serials carry no zone. Any other trailing character makes the value fall back to text, so nothing is silently misread.

Durations are parsed as an optional minus, then "P", then amounts with units. Only D is allowed before "T", and only H, M and S after it. Years and months are rejected because they have no fixed length, and so is a duration with no components at all. The result is in days, which matches how time cells hold fractions of a day. Seconds and amounts go through parse_decimal. A malformed fraction such as "1.2.3" probably fails there and falls back to text, but that is worth a test.

For formulas, the exporters are moving to ooxml_from_formula and openformula_from_formula in the shared dialect header. Import should use the same place, so the round trip stays symmetric and there is only one translator to fix. I keep strip_formula_namespace as a thin wrapper over formula_from_file so callers don't change. Someone still needs to check that formula_from_file handles the prefixes and bracketed references the local code did. A formula's cached string result also shouldn't decide the cell's format. If the converted cell came out as text but the record's kind isn't text, I take the record's kind instead.

Tests should cover these cases:
- "2024-03-01" becomes a date serial, and "2024-03-01T12:00:00" adds exactly 0.5.
- Fractional seconds and a "Z" suffix parse, while "2024-13-01" and "2024-03-01X" stay text.
- "PT1H30M" gives 0.0625 days, "-P1D" gives -1, and "P1Y" and "P" stay text.
- A number with a currency kind keeps that kind and parameter.
- A SheetDateTime carrying a percent kind stays a date.
- A formula with a string result in a date-formatted cell keeps the date kind.